When a latency change from the Settings menu fails, the alert always says "Some audio streams are open. Please stop them and retry." That is wrong: the driver applies a new buffer size while streams run, so open streams never cause the failure. The real causes are a missing instrument or a driver that refuses the request, and the user is given the wrong advice. Also, with no device attached, every Settings item (Factory Defaults, Sample Rate, USB Buffer, Latency) stays enabled even though each acts on the device, while the panel controls are already disabled.

Today getMenuForIndex builds the Settings menu with every item hard-coded as enabled. That covers Factory Defaults, the rate entries, the USB buffer entries and the latency entries, and their submenus. The ticks already depend on the device: with no panelLink, the rate ticks follow toggle buttons that are unset, and bufferCount and bufferSize fall back to 0, so nothing is ticked. Enablement ignores the device completely, so a user with nothing plugged in can pick a latency and only then hit an error.

When menuItemSelected gets a latency item it calls setUsbLatency with the mapped frame count. On false it calls showLatencyFailure, which shows a fixed text blaming open audio streams. That text is false for TavikDRV. setUsbLatency sends its request with RefuseWhileActive set to 0, and the driver restarts the streams at the new size. A failure therefore means either that openControlInterface could not find a device, or that sendControlRequest was refused.

The fix has two parts. In the menu, I compute one flag, panelLink != nullptr, and pass it as the enabled argument to every Settings item and submenu, to match the disabled controls. File and Help stay as they are because they need no device. I could have hidden the items instead of disabling them, but greying them out keeps the menu layout stable and matches what the controls do.

Disabling the menu is not enough on its own. A menu opened while the device was present can still deliver a latency selection after the device is unplugged, so the alert has to report the real cause. I change setUsbLatency to record why it failed. If no interface opens, the error is ERROR_DEVICE_NOT_CONNECTED. Otherwise it is the GetLastError from the refused request. It calls SetLastError just before returning, because sendPanelCommand runs after the request and could overwrite the value. menuItemSelected reads GetLastError right after the call and passes the error and the frame count to showLatencyFailure.

The text itself goes into a static latencyFailureText so a test can check it without running a modal dialog. Several error codes mean the device is absent: ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_DEV_NOT_EXIST and ERROR_FILE_NOT_FOUND. For these the alert asks the user to connect the instrument and retry. Any other code produces a message that the driver refused the given number of samples, with the error number printed through a uint64 cast so it appears as a plain decimal. No text mentions open streams any more.

The tests need updating. The no-device menu test should expect every non-separator Settings item to be disabled and every File and Help item to stay enabled. The existing alert test chooses a latency with no device, so it should now read the alert's text and expect the not-connected message. It should still see "lc256" sent on the pipe, because setUsbLatency always calls sendPanelCommand. latencyFailureText should be pinned for a driver refusal such as ERROR_INVALID_FUNCTION at 512 frames, and ERROR_DEVICE_REMOVED should give the same text as ERROR_DEVICE_NOT_CONNECTED. With a real device, picking a latency should show no alert and the mixer's buffer size should change, which confirms that running streams do not block it.